When a photo save fails because the system refuses the archive write, the error message today ends with the operating system's own text, in whatever language the system is set to. That reason should read in Italian, like the rest of the program.

Today the failure text for a refused archive write, and the test that checks it, both build the cause from `std::strerror(EFBIG)` through `QString::fromLocal8Bit`. The wording therefore depends on the machine's locale. On most systems that means English inside an Italian message after "Causa indicata dal sistema: ". The program's messages are Italian, so the system's reason should be too.

The other pieces move together. A `SystemError::reason` takes an errno, and `SystemError::reasonOf` takes a file. `DataLock` and the exporter use them instead of `strerror` or `errorString()`. The lock-busy text comes from `ArchiveTexts`.

In this test I stop computing the expected text from `strerror` and drop the `<cerrno>` and `<cstring>` includes. I pin the exact message for the file-size limit: "il file ha raggiunto la dimensione massima consentita." with its closing period. This shows that the `FileSizeLimit` case reaches the user in Italian. The message kind stays Error, no position is stored, and the archive file is left byte-for-byte as before.